Output files the run cannot replace are only discovered at the very end. This happens when the file is immutable or append-only, or when it sits in a sticky folder owned by someone else. By then the whole scan is lost. The run should refuse such a target before writing anything. `-` should also be accepted as standard output, as samtools and bcftools accept it. Messages should name what kind of non-file a target is.

This header today declares `isStandardOutput`, which only compares the named path's device and inode with descriptor 1. A literal `-` therefore is not recognised, and `finalTarget` would create a file called "-". Worse, a regular file that the final rename cannot replace is noticed only when publishing fails after the scan. I want `isStandardOutput` and `finalTarget` to map `-` to /dev/stdout. I also want a `whyNotReplaceable` check, run when the temporary is created. It looks at chattr flags through FS_IOC_GETFLAGS, and at a sticky folder where neither folder nor file is ours, unless CAP_FOWNER is in CapEff. A container root without that capability must not pass the check.

Flags that cannot be read yield nothing, and the rename then tells. Reading /proc/self/status is needed both for CapEff and for the umask in the output writer, so I move it into one shared `processStatusField`. I also add `linkedName`, which gives a link's target name for index files written beside it, and `nonFileKind` for messages. Tests should cover `-` as standard output, an immutable file refused before any write, and a sticky folder of another user.